Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the stat line in the snapshot helper, the long AreaDatBuilder chain and some EXPECT_NE/EXPECT_EQ calls with long expected strings. An empty constructor body is also spread over two lines. Running the formatter over these files produces a wall of unrelated changes, which makes real changes harder to review. I want the dry-run end-to-end test and its sibling test files brought in line with the formatter's output. No test should change its meaning, its expected text or its behaviour.

In the dry-run end-to-end test, `snapshot` builds one string per directory entry. It holds the mode, size, mtime seconds and nanoseconds and inode, and for regular files it adds the file contents. That stream expression currently sits on a line that is too long. The `DryRunE2e` constructor has an empty body broken across two lines. The test `ReportsWhichCataloguesChangeAndTheLinesTheyLose` passes an `AreaDatBuilder` chain to `spit`, and the chain is indented under the `AreaDatBuilder` call, far past the limit. One `EXPECT_NE` that looks for "Would write C:\\FILES\\GAMES\\FILES.BBS: " keeps its `<< dry.out` on the same overlong line. The sibling test files have the same kind of drift: long `addFile` calls for KORVENTA.CFG, a long `for` over return codes, and `EXPECT_EQ` calls whose concatenated expected strings overflow the limit.

The cause is plain: these lines do not match the formatter's output. I prefer to apply the formatter's own output to these files rather than hand-wrap them. I also considered raising the column limit or fencing these blocks with formatter-off markers. I reject both. Either would make these files an exception to a rule the rest of the code follows, and the next edit would drift again. Taking the formatter's layout as it is means a later formatting check stays quiet on them.

The one risk is in the string literals. Where the formatter splits a literal, as with "cannot " and "be " in the catalogue-safety table, I must confirm the split only adds adjacent literals. Adjacent literals concatenate to the same text, so the expected messages stay byte-for-byte the same. The same check applies to the wrapped `EXPECT_EQ` expressions that mix `std::string(...)`, `std::to_string(rc)` and literals. The reflow only moves line breaks and must not move an operand or change precedence. In `snapshot`, the separating `' '` between the nanoseconds and the inode moves to the next line, but it must still be emitted once, between the same fields.

No new test is needed. This is a layout change, and the existing suite checks that nothing moved. The unit and end-to-end tests should still compare the same snapshots and match the same stdout and stderr text as before. A formatter check over the touched files should report no further differences.